A session opened without its picture has to show a blank grey image sized from the plate origin. Today that size is worked out by hand wherever it is needed. It can come out zero when the session has no stars, which breaks the views because they divide by it, and a file can claim an absurdly large origin. The size should be computed in one place and kept within sane bounds.

The header declares only the fake image class, which draws a grey area and reports its grey level. Nothing in it says how big the area should be for a session retrieved without its picture. Each caller probably derives the width and height from the plate origin x0, y0 on its own. With no stars the origin is 0, so the image is 0 by 0, and the views divide by the size. A file can also give an origin large enough to make an enormous image.

I'll put the rule in one place: a small width/height struct, a clamping size function, and a factory that returns a unique_ptr to the fake image for the session's image type. Each side is trunc(500/3 times the origin), clamped to at least 1 and at most 1 << 20. The header now needs <memory>. Callers that build blank images should switch to this, which still needs a look. Tests should pin the zero origin to 1 by 1, a normal origin to its truncated value, and a huge or negative origin to the bounds.